Key names in --input files don't match the names scripts use. Scripts write LALT or COLON, but input files accept a separate hand-made list with aliases like ENTER, ESC and LMENU, and they miss many keys. Input files should name keys exactly as scripts do, through one key table. Names outside it should be refused.

Today the header exports kTrackedKeys, a 117-entry array built by ranges in the input source, and VirtualKeyByName matches a private table. That table has aliases such as ENTER, ESC, CTRL and MENU, and it treats single letters and digits, F1–F24 and NUMPAD0–9 as special cases. The script language probably has its own key table. The two lists drift apart, and an input file cannot say LALT even though a script can. I'll drop kTrackedKeys and the private names. The frame loop will step lang::kTrackedKeyCodes, and VirtualKeyByName will defer to lang::KeyByName plus lang::IsPressable. That gives one spelling per key. The SDL backend can take the same lookup as a KeyCodeLookup.

Edge cases: ANYKEY and the wheel/move pseudo-keys map to 0 because no device presses them. LBUTTON and MBUTTON are still pressable. The old aliases, lowercase names and the empty string now return 0. The header comment needs rewording to match. A test should pin these: LALT gives 0xA4, F24 gives 0x87, NUMPAD9 gives 0x69, COLON gives 0xBA, and ENTER, ESC and LMENU give 0. I should still check that callers of kTrackedKeys elsewhere are updated.